When the workbook's own save fails at the file itself, for example on a write error, a full disk or a quota at sync or close, closing Excel still drops the results without trying a new workbook beside it. Today that fallback is only tried when the last step fails. Any failure after the bytes were made should also fall back to a file beside the workbook, so that results are never lost to a failing file.

Right now Excel_close calls save_if_unchanged. On kFailed it goes beside only when report.last_step or report.too_large is set. Any other failure, even one where the bytes were built and only writing, syncing or closing them failed, ends the close with the results unsaved. The SaveReport has nothing that separates "the bytes could not be made" from "their file failed". I'll add file_failed and set it wherever the written-file path fails. The gate then becomes !file_failed && !too_large, because bytes that cannot be made would also fail a new file.

There is a second problem. When the last step fails, replace_file_checked removes the complete new file. For a moment that file may be the only full copy of the content. So I'll pass keep_unplaced through to it, but only when a report is given, since the path has to go somewhere. The report's unplaced field names the hidden file, and Excel_close keeps it until the new workbook beside it reads back. For tests, fail_folder_changes needs a mode that still allows unlink and rename but refuses new names. The tests should pin down three things: a full disk at sync leads to a beside save, a last-step failure leaves the unplaced file named, and no file is kept when keep_unplaced is false.